The PSG renderer does not weigh each output sample by how long each tone and noise level lasts inside it, so partial ticks at the sample edges do not count. Output samples should reflect that held time, while batches stay fast and the chip state stays exact.

Today the PSG has `tick()`, `count_ticks`, `advance_ticks` and `advance_counter`, and nothing in the class tracks where tick boundaries fall inside a sample. I plan to carry a fractional phase from sample to sample. `walk_sample` takes that phase and ticks_per_sample and returns the boundaries the sample crosses, plus the leading and trailing partial pieces. `run_tone` and `run_noise` then weight each held level by its piece. Noise can probably be clocked by tone 2, so `run_tone` reports tone 2's rises and `run_noise` takes that count instead of inferring it.

The walk only pays off for moderate ratios. Below one tick per sample, or at `kMaxWalkTicks` (16) ticks or more, I fall back to `render_by_ticks`. A `heard` mask probably lets silent channels skip work. One edge case: when a sample crosses no boundary, `piece(0)` returns `last`, because the `j == ticks` check comes first. The phase must stay consistent across batches so the new path ends in the same state as `advance_ticks`. `channel_peaks_` still needs updating on both paths. Tests should pin down that state after a batch matches plain tick advancement, cover both fallback thresholds, check noise driven by tone 2, and check weighted output at a non-integer ratio against a tick-level reference.